The stored-skin test keeps its own hand-written list of the system skin kind keywords. That list duplicates what system kind registration already knows, and it can quietly drift: a kind added or renamed in registration is not checked against the stored skins unless someone also edits the test. I want the set of system kind keywords to be available from the same place that registers those kinds. Tests and other callers can then ask for it instead of copying it, so registration and the stored-skin checks always cover exactly the same kinds.

Today `RegisterSystemSkinKinds` is a long run of `add<C>()` calls. Each call passes `C::kKeyword` and a factory lambda, which builds a `C` from an entry name, straight to `RegisterSkinKind`. The list of system kinds exists only as a sequence of side effects. Nothing can read it back: there is no way to ask which keywords are system kinds without registering them and then reading the registry.

That gap is why the stored-skin test carries its own `kSystemKeywords` array. It is a second copy of the same knowledge, written as string literals. It leaves out the form shadow on purpose, because forms of the program keep no shadow. If a kind class's `kKeyword` changes, or a kind is added to registration, that array does not follow.

I'll turn the registrations into data: one static table of (keyword, factory) pairs built from the same class list, in the same order as the current `add` calls. A small `kind<C>()` template produces each pair, so every class still appears exactly once, by type. `RegisterSystemSkinKinds` then loops over the table and calls `RegisterSkinKind` for each entry, which keeps its behaviour as it is now. A new function returns the keywords in table order. I considered having the keyword function read them back out of the registry after registering. I rejected that because it would mix in kinds registered elsewhere, and it would make a pure query depend on registration having happened. I also considered a separate keyword array next to the registration calls, but that only moves the duplication into this file. A single table is the only form where the two can't disagree.

The table is a function-local static, so it is built once and on first use. This also avoids depending on static initialization order across translation units. The factories are captureless lambdas stored as `SkinEntryFactory`, and they are copied into the registry on each registration just as before. Calling `RegisterSystemSkinKinds` more than once re-registers the same entries, the same as the old code did. The timeline painting test also registers `TKZMScaleSliderSkinData3` on its own, and that path is untouched.

The header that declares `RegisterSystemSkinKinds` has to declare the keyword function too. The stored-skin test then drops its literal array and iterates over the returned keywords. It must still skip the form shadow's keyword explicitly, since that exclusion is a fact about the skins, not about registration. It should take that keyword from `TKZMFormShadowSkinData::kKeyword` rather than a literal. I should check that the keywords the test used to list match what the classes' `kKeyword` values produce, because any mismatch will now show up as a failure.

Tests should pin down a few things. The keyword list has no duplicates. After `RegisterSystemSkinKinds`, each returned keyword resolves in the registry to an entry whose `Keyword()` equals it. Every stored skin holds exactly one entry per system keyword except the form shadow's. The list should be compared as a set, not by position, so reordering the table does not break tests.